The grid code chains separate statements with the comma operator, for example in the column and row drag hook stubs that mark their parameters as unused, and in the keyboard handling. This is harder to read and is the kind of construct style checkers flag. Each action should be its own statement, with no change in what the grid does.

The six drag hooks on TCustomGrid (BeginColumnDrag, CheckColumnDrag, EndColumnDrag and the three GridRow counterparts) are default stubs. Each casts Origin, Destination and MousePt to void in a single comma expression, then returns true. The only job of the casts is to quiet unused-parameter warnings, so the comma operator adds nothing. It is also the same pattern that KeyDown uses in forms like "--current.X, colStep = -1", which is being taken apart separately as that handler is split up. I will give each cast its own statement. Dropping the parameter names or marking them [[maybe_unused]] would also work. But these are probably overridable hooks whose parameter names document the contract, and I would rather leave the signatures and the declarations exactly as they are.

There are no edge cases here. Each stub still touches nothing and returns true, and the reference parameters are never written. A test only needs to confirm that the default hooks still return true and leave Origin and Destination unchanged. Beyond that, the file should build without unused-parameter warnings. If a linter rule against the comma operator is enabled, it should no longer report this file. Other comma-chained statements in the project still need a look.